The fake JACK layer used by our tests cannot report the client's own name or look up a port by its full "client:port" name. Code under test that resolves its own ports this way fails against the stub. It should behave like real JACK for this client's ports.

The stub keeps a single client name in g_clientName and tracks ports by their short name through findPort. jack_port_register hands back a port, and jack_port_unregister checks p.registered. There is no way to get the client name back, and no lookup by full name. Code that builds "client:port" strings and resolves them through jack_port_by_name therefore has nothing to call here. I add jack_get_client_name returning g_clientName's buffer. I also add jack_port_by_name. It strips the "name:" prefix and delegates to findPort, so it does not keep a second name table.

Since the stub only knows this client's ports, anything with a different prefix, or a null name, returns nullptr. A port that was found but has since been unregistered also returns nullptr, matching unregister's registered flag. Tests should pin down several cases. A registered port resolves by full name. An unregistered port does not. A foreign client prefix returns null, and so does a bare short name without a prefix.